StorageRead must never write into the caller's buffer after it has timed out. Today the helper thread copies into that buffer itself, which can race with the time-out. Also, a helper whose read got stuck is never used again, even after its read finally returns. Enough time-outs leave every new read failing with ERROR_BUSY for good.

Right now a helper I/O thread reads into its own buffer and then copies into the caller's buf, but only "while the caller still waits". Whether the caller is still waiting is a check made on the helper's side. The caller can time out between that check and the copy, and then the helper writes into memory the caller may already have freed or reused. I could put a lock around the copy and the time-out decision. But then the caller's time-out has to wait for a copy in flight, and the two threads stay tied together. Instead I'll make the calling thread the only one that ever touches buf. Helpers hand back filled buffers, and the caller copies each piece as it arrives. Once the caller returns ERROR_OPERATION_ABORTED, no thread can write into buf any more.

The second fault is that a stuck helper is simply dropped. Each uncancellable hang shrinks the pool for good, until every read fails with ERROR_BUSY. The helper should go back into service once its late read returns and the data is thrown away. ERROR_BUSY then only means that every helper is stuck at that moment.

One edge case is a time-out after some pieces have already been copied. buf then holds partial data, but nothing more is written after the return, which is what the contract promises. I'll update the implementation to match this header comment.

Tests should check three things:
- buf is left untouched after a timed-out read whose helper later finishes.
- A helper serves reads again once its stuck read returns.
- ERROR_BUSY comes back only while every helper is stuck, and *err is 0 on success.